When a frame that is remade at a new size fails, the size measure still starts making the next frame before it gives up. A failure should end only that measure, with nothing made after it. The sample should still answer later estimates. The sample's interface also carries pieces that nothing needs any more.

In `FrameSample::measure`, the code takes the result of `next.get()`, immediately sets `making` to the next index and calls `startMaking()`, and only then checks for an error. So a failed frame still sets off work on the one after it, and the code then waits on `next` explicitly before returning. I will move the error return ahead of starting the next frame. That way nothing past the failed frame is made. The explicit wait can go if `next`'s destructor blocks until the work finishes, as a future from `std::async` does. I need to confirm that is how `next` is created before I rely on it, and I will leave a comment saying why the wait is safe to drop.

While I am here, `hasMeasured` and its helper `measuredSize` probably have no callers left. The default `exponent` parameter of `largestFitting` also looks unused by callers. I will fold `measuredSize` into `measuredAt`, drop `hasMeasured` from the header, and make the exponent a local with a fixed start. Before that I need to grep for all of them. A test should pin down several things. Remade frames come in order, once per size, never two at a time. A failure at index 7 ends that estimate with the maker's error, and the last frame made is 7. A retry at the same size then succeeds. A size measured earlier is answered from the cache, with nothing made again.